Converting text to and from a Windows ANSI code page is slow when it happens many times. Every call to EncodeAnsi or DecodeAnsi opens a fresh iconv converter, plus a 1252 fallback, and closes both at the end. Opening a converter loads glibc's conversion module, and that costs far more than converting one short string. Reading a shortcut converts several strings, and reading a log converts many. Conversion should cost roughly what the string itself costs. Results must stay the same, including the rule that a code page glibc does not know is converted as 1252.

Today EncodeAnsi builds a TIconv for the requested code page and a second TIconv for CP1252 on every call. It uses the first if iconv_open succeeded and the fallback otherwise. DecodeAnsi does the same in the other direction and sets is1252 when the code page is 1252 or unknown. Both descriptors are opened even when the fallback is never used, so each call pays for two iconv_open calls and two iconv_close calls. Those are the expensive part, because opening one loads the conversion module. A shortcut holds several strings, so the cost adds up for every caller.

I want to open each converter once and keep it. A converter is identified by code page and direction. I'll keep a small per-thread table: a vector of entries holding the code page, the direction, whether it converts as 1252, and the iconv_t. A lookup scans the vector, which is fine for the handful of code pages a process meets. On a miss it opens the named converter, falls back to CP1252 if glibc doesn't know the name, and records the result. The fallback is now opened only when it is actually needed. I make the table thread_local rather than one global table behind a mutex. An iconv descriptor carries shift state and can't be used by two threads at once, and a thread-local table avoids locking on every conversion. The destructor closes every stored descriptor when the thread ends.

A reused descriptor may still hold shift state from an earlier conversion, for example a stateful code page left mid-sequence after an error. So on every hit I call iconv with all-null arguments to return it to its initial state before handing it out. The as-1252 flag is stored per entry so DecodeAnsi still learns whether it is working as 1252. That flag is true when the code page is 1252 or when the fallback was used, which keeps the old is1252 meaning. EncodeAnsi gets the flag as well, though it probably has no use for it yet. If even CP1252 fails to open, the stored descriptor is iconv_t(-1), and the destructor would pass it to iconv_close. The old code had the same dependency on CP1252 existing, so I treat that case as not arising on glibc.

The conversion loops after the descriptor lookup stay as they are. Only where cd comes from changes. The old TIconv class goes away, and the file needs <vector>. Callers keep the same signatures.

Tests should pin down several things. Repeated encode and decode calls on one thread give the same results as a single call. An unknown code page still round-trips as 1252. A conversion that stops on an unconvertible character does not affect the next call with the same code page, which is what the reset guarantees. Calls from a second thread should also work, each with its own converters.